The code that sends a request line to a peer socket in `ask` and the code that writes a reply line back in the server connection's `answer` each carry their own copy of the same loop. Each loop writes the whole buffer, retries when interrupted and waits for room until a deadline. The copies already differ in small ways and could drift further apart. I want one shared way of writing a whole buffer to a socket under a deadline, used by both places. Neither side should change behaviour: the request still gets its deadline, and a reply still gets only a short wait.

Right now `ask` appends a newline to the request and runs a send loop. The loop calls `::send` with MSG_NOSIGNAL, adds up the bytes written, retries on EINTR, and on EAGAIN waits for POLLOUT through `waitFor` until the caller's deadline. On any other failure it returns a null string. `answer` in the server connection does the same thing against `fd_`, with a 100 ms deadline of its own, and just returns when it fails. The two loops are written differently: one uses braces and an explicit continue after waiting, the other folds that into a single negated condition. They mean the same thing, though, and keeping both is how such loops end up drifting apart.

I'll pull the loop out into a free function next to `waitFor`. It takes the fd, the bytes and a deadline, and returns true only when everything was written. False covers the peer going away, a send error and the deadline running out. `ask` then returns `{}` when this fails, as it does now, and `answer` calls it with `QDeadlineTimer(100)` and ignores the result. That is fine because a peer that takes nothing loses its answer anyway, as the comment already says. I considered making `answer` a thin wrapper around `ask`'s logic, or adding a member function, but a plain function is the natural fit. It sits beside `waitFor`, which already takes a raw fd and a deadline, and both callers have nothing more than an fd.

Edge cases stay as they are. A `send` that returns 0 falls to the failure branch, and so does EAGAIN when `waitFor` times out. EINTR retries without checking the deadline, as before. An empty buffer returns true straight away. A test should check that a full request reaches a listening peer and that `ask` gets the reply. It should also check that a peer that never reads makes the send give up by the deadline instead of hanging, and that a peer which closes early makes `ask` return a null string.